Duplicating an area leaves no lasting record of what happened. Afterwards nobody can tell who ran it, for which company and year, which tables were actually copied, or whether the run finished cleanly or only in part. Administrators need that trail when a duplicated area looks wrong or a run was interrupted. Each area duplication should leave an entry under the archive path. It should name the operation, the user, the company and year, every table that ended up copied, and an overall outcome. Linking, unlinking, year duplication and premastering need the same record.

Right now `AreaCopyRun::cmdCopy_Click` takes the writer lock and runs `checks`. It then loops over the entries. A table the journal already marks as copied is counted and skipped. Otherwise `core->run` returns Copied, Linked, Skipped or Stopped and bumps the matching counter in `AreaCopyResult`. Those counters go back to the UI and are then gone, so a run leaves no persistent trace. I want a run log written to `session_.cfg.PathArch`, tagged "duplicate-area" with `session_.cfg.Utente`, recording `request.companyCode` and `request.yearText`.

I open the log only after `WriterLock::acquire` succeeds. That way a run that never got the lock writes nothing, and only the lock holder appends. I record a table as an archive in three cases: when it comes back Copied or Linked, and when the journal reports it already copied. A resumed run really does include those tables in the new area, and they already count toward `result.copied`, so the log should agree with the counter. Skipped and Stopped tables add nothing to the archive list. Their sum goes in as the failure side of `RunLog::outcomeOf`, with `result.copied` as the success side. I close the log just after `journal->finish()` and before the databases close.

The early return when `checks` fails leaves the log without an end call. I still need to look at what the run log writes in that case, probably an unfinished entry. The link, dav, free, premaster and year-copy runs get the same pattern, each with its own operation name. A test should pin down a mixed run, with one copied, one linked, one skipped and one already-journaled table. It should check that the archive list holds exactly the three copied tables and that the outcome reflects a partial run.